The layout fixture list carries one-line comments above a few entries. They mostly repeat what the fixture names and expected outputs already say, such as the default spacing of 8, a spacer keeping its minimum, a text that fits keeping its size, and a fixed frame height limiting the lines. As part of trimming the test suites to what earns its place, these comments should go. The fixture names and expected drawings should then be the only account of each case, so there is one description to keep current.

The parameterized suite lists `Fixture` entries. Each has a descriptive name, an element tree, a proposed size and the expected box/text dump. Four entries also have a comment above them. "DefaultSpacingIsEightExceptBesideASpacer" is preceded by nearly the same sentence. "OneLineTextFits" gets a remark about shrinking that its `minimumScaleFactor(0.5)` and its expected output already show. "SpacerKeepsItsMinimumBesideACutText" and "FixedFrameHeightLimitsTheLines" get a gloss on the behaviour their names state. Most entries carry no comment, so these four are the exception, not a convention.

I'm dropping the comments rather than renaming fixtures or folding the detail into names. The names already read as sentences, and the expected dumps hold the numbers. The one fact a comment adds outright is that the spacer's minimum is 8, and no fixture name states it: the default-spacing fixture's name gives the spacing between texts, not the spacer's minimum. A comment that drifts from the expectation beneath it is worse than none. The same pruning is happening elsewhere in the tests. Overlapping width cases, a wrapped-lines terminal test, an SVG test, a privacy test and a test counting measurements are being removed. A stripped-escapes comparison is being replaced by checking the no-colour drawing directly.

Nothing about behaviour changes here. The fixture names, trees, sizes and expected strings stay exactly as they are, so the suite should instantiate the same cases with the same outcomes. The only check is that the suite still builds and every fixture passes unchanged. No new test is needed.